In the plain text view, selected text is still painted in the ordinary text colour on top of the selection highlight. It should use the palette's highlighted-text colour, as other Qt views do, so a selection stays readable under any theme. The highlighted cell for a selected line end must stay.

Right now paintEvent fills the selected span of each visible line with QPalette::Highlight. When the selection runs past the line's end, it adds one extra cell for the line end. Then it draws the whole expanded line in QPalette::Text over that fill, so selected glyphs never change colour. Splitting the line into before, inside and after pieces would mean redoing the tab expansion and column math for each piece. It would also risk glyphs shifting at the seams. Instead, I draw the full expanded line once in Text. Then, for the selected rectangle only, I save the painter, clip to that rectangle, fill it with Highlight, redraw the same string in HighlightedText and restore. Glyphs that straddle the edge are cut cleanly, and the start-and-end test moves into an endSelected flag with an early continue.

The existing test selects across a line break, so it should pin the line-end cell. The centre of the cell just past line 1's text, found through characterRect, holds no glyph and should be exactly Highlight. One cell further right should be Base, which probably assumes the viewport background is painted in Base. That checks the extra cell is exactly one wide. Checking the HighlightedText colour on glyph pixels would be fragile because of antialiasing, so I leave it out.